When attributes are read, each value is first built in a temporary and then moved into its attribute record. In the source reader this even happens for a duplicate before the duplicate is detected. Values should be built directly in their final record, with no extra move.

Today `AppendPlacedToRoom` takes an already placed `XmlValue&&` and move-constructs it into the next slot. So the tree reader calls `ReadPlacedValue` into a temporary first. `TXmlSource::ReadAttribute` does the same with `PlaceString`. It places the string before it even checks `attributeSeen_`, so the new-attribute path builds a value and then moves it again. I'll make `AppendPlacedToRoom` take a callable and construct `TXmlAttrData{nameId, readValue()}` at `items + Count`. Because the callable returns a prvalue, the value lands in the record itself. The tree reader then passes a lambda around `ReadPlacedValue`.

The function can no longer be `noexcept`, since reading may throw. `Count` only increments after construction succeeds, so a throw leaves no half-built record. In `ReadAttribute` I'll move `PlaceString` into each branch. For a new attribute, I'll construct in place first and set `NameId` and `seen` afterwards, so a throw leaves `seen` untouched. Tests should check that duplicates keep the later value, and that records, counts and values are unchanged.